While a transmission runs, the COM port menu items stay enabled, so the user can switch the PTT port mid-send. When "RX" is retried after the sound input has failed, nothing tells the user it failed again. The app should lock the port choice while sending, keep the RX check mark accurate, and report a failed receive retry. The low-level port, audio and capture pieces should stop driving the UI directly.

Today the app object wires port_, scheduler_, frames_, capture_ and shell_ together. The Shell gets the PttPort as one of its parts, so port selection and the NBTV send toggle are spread across the port, the scheduler and the shell. PttPort and AudioCapture each take the UI themselves, so none of them owns the rule that the port items are disabled while transmitting. I am moving those decisions up. The scheduler gets SelectPort alongside its existing ToggleSendNbtv, and the Shell gets private ToggleSendNbtv, SelectPort and ToggleReceive handlers. The Shell's Parts no longer carry the port, and PttPort and AudioCapture are built without the UI. Capture menu management becomes a separate object that CaptureControl takes by reference, ahead of the UI, state and frame handoff.

In this file, that means a new captureMenu_ member. It must be declared before capture_, because members initialize in declaration order and capture_ holds a reference to it. Include paths change to the flat form used across the tree. The constructor's initializer lists for port_, capture_ and shell_ still need a look, and so does the main window, which now takes its menu table. The tests should pin several things down. After a send starts, the COM1, COM2 and None port items are disabled, and they are enabled again, with the send mark cleared, once it stops. A failing second RX sets the check mark again and adds a message box. Once the device is present, further toggles start capture without adding another box.